Building and releasing the camera's capture graph is tied to the whole main dialog today. The code reaches into the window for the skin control, asks the dialog to find the camera, starts the sleep watch itself, and writes dialog members directly. So it cannot be built, reused or tested without a full dialog and window. The graph code should depend only on the camera's own state, the capture system and, optionally, a surface to show the preview on. The dialog should stay the one that decides where the picture goes and what happens around a start.

Today InitStillGraph and ReleaseStillGraph are member functions of CWebcamDlg, even though they are defined with the capture code. The helper class StillGraphBuild holds a CWebcamDlg& and takes the media framework from dialog.Environment(). Through that reference it reads and writes m_pGraph, m_pGrabber, m_pCapture, m_nResolution, m_bHighResRefused and m_bAcceptFrames. It also calls m_dialog.GetDefaultCapDevice and sets m_bYuy2Frames. In PlacePreview it checks HasWindow() and GetDlgItem(IDC_SKIN) to pick the video window's owner. After a successful Run, the member InitStillGraph calls WatchPowerWhileCameraRuns. So the file pulls in app/webcam_dlg.h and power_events.h, and capture/ depends on app/, the window and the power code.

The build only needs three things: the camera fields, the media framework and the place to put the preview. The dialog header now describes the window as made of module-owned parts, and the camera's part is CaptureState, with the graph, capture filter, grabber, resolution, refusal flag, frame gate and settings pages. I will make StillGraphBuild hold a CaptureState& plus a small GraphHost that carries the MediaFramework& and a PreviewSurface*. The public entry points become free functions: InitStillGraph(CaptureState&, const GraphHost&) returning HResult, and ReleaseStillGraph(CaptureState&). Device lookup goes through the free GetDefaultCapDevice(media, &capture) from capture/device_discovery.h, so the build no longer calls back into the dialog.

The code suggests another approach: pass the dialog in but only through a narrower interface. That would still leave the skin-control check and the power hookup inside capture/, which are decisions about the window. Handing over a preview pointer moves that choice to the caller. The new app-side CWebcamDlg::InitStillGraph computes it with the same HasWindow() and IDC_SKIN test and passes null when there is no skin. PutOwner then receives exactly what it did before. ReleaseStillGraph keeps its order: reset the capture filter and grabber, stop the graph through its media control, then drop the graph, so no frame reaches BufferCB afterwards.

Some edge cases need care. InstallCallback stores &m_state into g_frameGrabberCallback.m_pDialog, so that member's type, and BufferCB's use of it, must accept a CaptureState*. That needs checking in the frame callback code. The build no longer sets m_bYuy2Frames, and the app-side wrapper I have in mind does not set it either. Where that flag is set, or whether it is still needed, needs a look. The app-side wrapper also does not call WatchPowerWhileCameraRuns. The header points the sleep watch to app/power_broadcast.cpp, but I still need to confirm the watch starts after a successful start, or the power handling changes. NegotiateResolution still mutates m_nResolution and m_bHighResRefused through the state, and it still clears g_bProbeHighRes.

Other things change with this. still_graph.h gains GraphHost and the two declarations, documenting the result codes and the resolution side effects. CWebcamDlg must expose its CaptureState part, probably as a base, so *this can be passed. The dialog header drops the layout and timer constants into their own headers, and the new app/capture_handlers.cpp holds the thin wrappers. The "Step N" comment numbering refers to the dialog-era sequence, so I will reword those comments plainly.

A test should build a graph with a fake MediaFramework, a bare CaptureState and a null preview, and check these points. A missing camera returns E_NO_MAKER_CAMERA with the graph released. Each failure frees exactly the members its Released value names. PutOwner gets the given preview pointer. Resolution 0 places the window at left 160. A first-start request for 1280 x 1024 that the camera accepts drops to resolution 1. A refusal sets m_bHighResRefused. Success sets m_bAcceptFrames. ReleaseStillGraph on an empty state does nothing harmful, and on a running one it stops the graph before dropping it.